The recording fetcher leaks download threads. Every download it starts adds a thread that is never joined until the server shuts down, so a meeting whose download keeps failing and is retried piles up threads without limit. Also, once a recording is marked ready, deleting its cached file (for example by cache pruning) leaves the meeting stuck: status keeps answering the old ready record and never fetches the file again. I want at most one live download per meeting, finished downloads cleaned up promptly, and a pruned recording downloaded again when it is next asked for.

Today MediaFetcher keeps a plain vector of threads, and status() pushes a new one whenever a meeting has no record or its failure has already been reported once. Nothing joins those threads before the destructor, so a failing meeting that a page keeps polling adds a thread per retry. Separately, status() answers "ready" right away only when the file exists. If the file is gone but records_ says "ready", it falls through and returns that stale record. The page then asks for a file that the player route reports as "still being prepared", and no download is ever started.

I'll key downloads by meeting in a map of small structs, each holding the thread and an atomic done flag. download() gets a reference to its own struct and sets done from a scope guard's destructor, so it is set on every exit path, after the last record() call and after its last use of the lock. That makes it safe for reap_locked(), called with mutex_ held at the top of status(), to join done threads without blocking on the lock it holds. I also need to cover the case where status() wants to start a new download while the old one for that meeting is still listed. That can happen when the record has already left "downloading" but done is not yet set. Since leaving "downloading" is the download's last step, joining it there is short. I prefer this to detaching threads, because detaching would leave the destructor no way to wait for work that touches `this`.

Adding `state == "ready"` to the restart condition covers the pruned file. That branch is only reached once the existence check above it has failed. error_told_ is cleared as before. The destructor swaps out the map and joins each thread. The struct sits behind a unique_ptr, so the reference the thread captured stays valid while the map is rebuilt. The header needs the struct, the new download signature, the map member replacing threads_, and a documented threads_for_testing() that reaps first and returns the count. The player route also gets a mark_foreign_bytes call for the served mp4. That helper lives elsewhere, and I still need to check its signature.

The test should point one meeting at a file whose fetch keeps failing. It should poll status repeatedly and assert threads_for_testing() never goes above one while errors and retries cycle. Then it should let another meeting download successfully, delete the cached file, and check that the next status returns "downloading" and eventually "ready" again with the file restored.